The test FTP server can't reproduce the awkward server behaviour the client must survive. It can't end an idle session with a 421, skip answering QUIT, or give a malformed SIZE reply. Without these, reconnect-after-timeout, prompt log-off and strict SIZE parsing can't be tested against a real server.

Today FtpServerOptions only has throttleBytesPerSecond. The pyftpdlib launch passes --root, --user, --password, --command-log and --throttle, and receivedCommands() reads back the command log. I want two more options passed at launch. idleTimeoutSeconds goes as --idle-timeout, with 0 as the default. silentQuit adds --silent-quit only when set. The launcher script probably needs matching flags, and that still needs a look. An idle timeout that pyftpdlib enforces should also show up in the command log as "(idle timeout)", so a test can see where a session ended. For vsftpd the command list stays empty.

For SIZE I need to change the reply while the server runs, not only at start. So answerSizeWith writes the line to a "size-reply" file in the server's folder, and the server reads that file. An empty line removes the file, which brings back the true answer.

Tests should pin down three things. The transfer reconnects in the same folder after a 421. Log-off still finishes when QUIT gets no answer. A non-decimal or oversized SIZE answer is rejected.